The main window decides for itself whether a lens's hyperfocal distance should include diffraction. It picks between two lens calls in a private helper. That choice belongs to the lens, so anything asking for a hyperfocal gets the same answer without repeating the branch.

Right now `mainWin::run` builds two cameras and passes each lens to `hyperfocalOf` with the state of its `calcDef` checkbox. That helper chooses between `LensModel::hyperfocalDiffraction()` and `LensModel::hyperfocal()`. So the window holds a piece of lens logic: which formula applies depends on a flag the window must know how to turn into a method choice. Moving the choice into the lens means `hyperfocal` takes the diffraction flag itself. Then `run` can call `cam1.lens->hyperfocal(...)` directly, and the helper and its declaration in the header go away.

The lens class has to gain that parameter. It probably keeps the diffraction computation as an internal step. I still need to check for other callers of the old no-argument `hyperfocal()` or of `hyperfocalDiffraction()` and update them. A test should confirm that `hyperfocal(false)` matches the old plain value and `hyperfocal(true)` matches the old diffraction value for the same lens settings.